When a window that is not a QDialog is opened modally, for example the salary templates window, it appears wherever the window system puts it. Dialogs open over the main window, so these windows look misplaced. They should open centred on the screen the main window is on.

Today showModal reparents the widget to the main window with Qt::Window, makes it application-modal and sets WA_DeleteOnClose. It then shows it inside a local QEventLoop that quits when the widget is destroyed. Qt centres a QDialog over its parent by itself, but a plain QWidget given the Window flag gets no such placement. So I position it myself before show(). I take jx.screen() and fall back to QGuiApplication::primaryScreen(), and I skip the placement entirely if neither returns a screen. Centring over the main window's geometry would also work. Centring on the available geometry of its screen keeps the window clear of the taskbar, though, and it is what the task asks for.

The size has to be right before the move. If the caller has not resized the widget (WA_Resized is unset), I call adjustSize(), which gives the size show() would produce. A widget the caller did resize keeps its size. I move the frame top-left, so the frame border leaves a small offset. A test should register a non-dialog window of a fixed size under the salary templates caption and open it through its menu command. It should then compare frameGeometry's centre to the screen's available centre, allowing a few pixels of tolerance.